The test file for the fast region lookup does not follow the project's formatting rules. One `EXPECT_EQ` on a set of modes is broken across lines in a way the formatter would not produce. Another assertion, in the special-radii test, runs past the column limit. The file should match what the project's formatter outputs, so that formatting checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

Two statements in this test file are not formatted the way the project's formatter wants. In `GeneratedMembersMatchTheReference`, the check that `modes` equals the set of `Tree`, `Rows` and `Grid` is broken in the middle of the brace list. The formatter would instead put `modes` on its own line and keep the whole parenthesised set on the next line. In `SpecialRadii`, the `EXPECT_EQ` that compares `RegionIndex(hm.mb, kGrid).mode()` against the ternary between `Grid` and `Tree` sits on one line, too long for the limit. It needs to wrap after the first argument, with the second aligned under the first argument. The other files in this sweep show the same treatment: long conditions and calls wrapped, short bodies joined, include order sorted. So this is probably a formatter pass across the whole project, not a hand edit.

I only change whitespace and line breaks. Every token, argument and operator stays as it is, so both assertions test the same things as before. That means no new test is needed. The checks are that the file builds, the existing tests still pass, and running the formatter on the file afterwards changes nothing. Reordering the set elements or rewriting the expressions would be out of scope.